Reading a large tree spends more time than it should building each folder's full path text, which happens more than once per folder. The path should be built at most once per folder when it is written, so big scans run faster with the same output.

Right now writeFolder calls SavePath and then WriteFiles, and each one calls folder.FullPath() on its own just to put it into a status message. Building that text from the raw path probably means decoding the name, so every folder pays for it twice. I want writeFolder to make the path text once and pass it to both functions as a const QString&. I keep the folder parameter because other parts of those functions may still read from it. I have to change the declarations in the class to match, and the comment should say that path is the folder's FullPath. I also need to check for any other callers of SavePath or WriteFiles.

The other way to do this would be to cache the text inside cuDirParserFolder. That would change the folder type and make its objects bigger, so I prefer passing the value down. A test should check that the status messages 154 and 178 still show the same path as before.